At higher DPI scales the toolbar and caption glyphs look wrong. A bitmap whose size differs from the image list's is split into several images or dropped altogether. Glyphs should show sharp artwork in the list's size when it is shipped, and otherwise a 16-pixel bitmap centred on white, never stretched.

Today AddResourceBitmaps loads each bitmap resource and hands it straight to ImageList_Add. That only works when the bitmap matches the list's width and height. A wider bitmap gets cut into several images, which shifts every later index. A narrower one is lost. Now that the resource header says each glyph also ships at 20, 24 and 32 pixels under its id plus 1000, 2000 and 3000, I want a loader that takes the 16-pixel ids and picks the variant for width_ through GlyphResourceId. When that id does not load, it falls back to the 16-pixel bitmap. I keep that as a separate AddGlyphResources taking a vector, so the existing initializer_list callers are unchanged.

Both loaders go through a private AddFitted. It adds a bitmap of the exact size directly. Any other size is blitted centred onto a white-filled compatible bitmap, cropped where it is larger. I avoid StretchBlt because scaled glyphs blur. Callers with scalable lists probably need switching to AddGlyphResources, and that still needs a look. A test should pin the image count staying one per id for odd-sized bitmaps, the fallback to the 16-pixel bitmap, and the centring offset.